The fixed limits (excerpt length in messages, places reported per rule, dictionary and quip capacities, list sizes) are scattered across separate headers and source files, and one comment repeats the number 40 by hand. They should live together, stated once, so they can be seen and tuned without drifting apart.

Right now this header defines kMaxPerRule as 100, the cap on places one rule reports in a file. The Excerpt comment says "up to 40 bytes", while the real figure is kExcerptBytes = 40, hidden in an anonymous namespace in the source file that implements Excerpt. Another header holds kMaxAnswers, kMaxQuipLines, kMaxKeyBytes and kMaxListBytes. If someone changes one of these numbers, a comment that repeats it by hand goes out of date. I will move all of them, with their explanatory comments, into one shared place. The Excerpt comment will name kExcerptBytes instead of writing 40.

Each constant must keep its type and value: uint32_t for kMaxPerRule, size_t for kExcerptBytes, int32_t and uint32_t for the others. kMaxKeyBytes is defined from kLineBufferBytes, so the new home has to see that definition. I still need to check the includes of every file that uses these names, so they keep resolving. Existing tests should show no change in behaviour. An Excerpt over 40 bytes should still cut at a whole character and end in "...". A rule should still stop after 100 reports.